The helper that backs out of a script call whose local-variable setup ran out of stack room returns a true/false result that nothing seems to need. Its signature should reflect that it either backs out or leaves state alone, with unchanged behaviour.

BackOutOfUnenteredCall scans FData from position 0 while it sees opPushNew, stepping by kPushNewLength. It acts only when that run of pushes ends exactly at pushAt, FCurrStackBase is non-negative, and the number of stack items above the base equals the number of pushes. The item at FCurrStackBase must have FReturnAddressType and a non-null Proc; a null Proc means a host made the call, so the host gets the error. When all checks pass, it pops to the base, restores the caller's StackBase and re-enters the caller at its saved position. Every early exit returns false, and success returns true.

As far as I can tell, no caller branches on that result, so I am making the function void and changing the header declaration to match. I still need to check each call site before committing. I considered keeping the bool and marking it nodiscard, but without a consumer that only adds noise. Tests should pin down three cases: running out of stack in the prologue of a script-called procedure resumes the caller after the call; a host-called procedure leaves the stack as it was; a push outside the leading run of local pushes changes nothing.